The instrument class declarations in this header do not follow the formatting the project is moving to. Class opening braces sit on the declaration line, and the copy constructors have no space between the name and the parenthesis. The neighbouring headers and sources are being brought onto one convention: braces on their own line, and a space before a non-empty argument list. This header should match them. Nothing about the classes should change, including their bases, class IDs, defaulted constructors and overrides. Later changes to these files should then show only real edits, without style noise.

At the moment this header declares a chain of instrument classes. QBHVInstrument derives from QBInstrument, and the rhythmic, melodic, strings, wind and drone classes build on that. QBAudioInstrument and QBGMInstrument sit directly on QBInstrument. Every one of them opens its brace on the same line as the class name. Each declares its defaulted copy constructor as `QBXxx(const QBXxx&) = default` with no space before the parenthesis. That is the K&R-ish, tight style. The files being changed alongside, such as the components file source, the components manager, the instrument part and the stroke header, are all being moved to one style. It puts class and function braces on their own line and adds a space between a name and a non-empty argument list. If this header keeps the old form, the codebase ends up mixed.

The need is purely consistency. I read the rule as the other files apply it, and apply it here the same way. The opening brace of each class moves to its own line. A space goes before the parenthesis when it holds parameters. Empty lists stay tight, so `QBHVInstrument() = default`, `cloneInstrument() const override`, `hasFixedKeys()`, `isDrone()` and `getDefaultPart()` keep their form. The other files follow the same split: `instance()` and `takeRoot()` stay tight while `findAlias (const RWCString&)` gains the space. Getting that distinction right matters more than anything else, because a blanket "space before every paren" would disagree with the rest.

I could instead loosen the style expectation so the old form is accepted. But the surrounding files are clearly converging on the new one. Tolerating both would leave every future edit open to style churn. Touching only the lines I happen to edit later would spread the reformat across unrelated changes, which is worse for review. Doing the whole header in one pass keeps it isolated.

There are some edge cases to keep an eye on. The `public:` labels, the `static constexpr RWClassID classID` values, the `RW_DECLARE_COLLECTABLE` macro lines and every `override` stay exactly as they are. The macro invocation takes no argument here, so it gets no space. The copy constructors remain `= default`, so their meaning is untouched. I also must not reorder members or change any base class while moving the braces, since all the collectable registration depends on these declarations as written.

Nothing else in this file needs to change. The matching source files for these classes probably need the same treatment, so I should check them. A test cannot pin much behaviour here, because none changes. The point to hold is that the build still compiles cleanly and that the existing tests for instrument cloning, default parts, fixed keys and drone detection keep passing unchanged. That would confirm the reformat altered only whitespace and brace placement.